When a client sends with WriteAndWaitData while texts keep arriving, a message event can report an empty or wrong text. WriteAndWaitData clears the last received text from the application thread at every call, and that clearing can land between storing a text and reporting it, or while an event is still reading it. Every message event should carry exactly the text that arrived, in order, even when WriteAndWaitData runs at the same time. Receiving a text should also stop allocating and copying a new string for each message.

Today FMsgReceived is "guarded by FCS" and MsgReceived() returns a locked copy. Two things break that. WriteAndWaitData calls SetMsgReceived({}), which writes the string from the application thread. Meanwhile the reading thread stores the text and then passes FMsgReceived by reference to OnMessage. That reference is read without the lock while another thread may assign to the string. The component's DoNotifyMessage also reads Connection->MsgReceived() again, so if the clear lands between storing and reporting, the event reports an empty text.

I don't want to fix this by copying the text under the lock for each event, because that adds an allocation per message. Instead I'll make the reading thread the only writer of FMsgReceived. It still writes under FCS, and because no other thread writes, it may read its own string without the lock. Other threads only set a FMsgReceivedCleared flag. MsgReceived() returns empty while that flag is set, and the next stored text resets it. SetMsgReceived now requires the reading thread. The TCP binary-as-text path in the client protocol calls it from DoNotifyBinary, which is probably on the reading thread, but that still needs a look.

DoNotifyMessage gains a Text argument so the event carries what was delivered and never re-reads the connection. Overrides and routing pass Text through. A one-argument form stays for callers that still want the last text. The WebSocket side can swap the string into FMsgReceived to reuse buffers.

A test should run many WriteAndWaitData round trips against a peer that echoes each text. It should check that every echo comes back and that the recorded message events equal the sent texts, in order.